Every start of the program pays to load oleaut32.dll, because the GIF picture loading calls OleLoadPicture directly and so links that library in from the outset. None of the pictures shown at start is a GIF. The library should be loaded only when a GIF is first decoded. Start-up should get lighter, and pictures should still display as they do now.

Right now loadPicture copies the bytes into a moveable global block, wraps them in a stream, and calls OleLoadPicture. That import ties oleaut32.dll to the executable, so its pages are mapped and touched on every start. I want to call it through a function pointer instead. I will resolve that pointer once, with LoadLibraryW and GetProcAddress for "OleLoadPicture", inside a function-local static initialised by a lambda. The static gives thread-safe one-time initialisation without my own flag. Delay-loading through linker settings could also work, but it hides the dependency in the build and turns a missing DLL into an exception. An explicit lookup lets a missing library or export simply yield null.

I never call FreeLibrary. An IPicture returned earlier may still be alive and its code lives in that DLL, so unloading it would be wrong. When the loader is null, loadPicture returns nullptr before it allocates anything, so no memory leaks on that path. The cast goes through void* to avoid function-pointer cast warnings. The signature typedef has to match OleLoadPicture exactly, including WINAPI. A test should confirm that GIFs still decode. If it can, it should also check that oleaut32.dll is not loaded until the first GIF is requested. Whether other code in the project still links oleaut32 statically needs a look, because that would undo the gain.